The RF source's read-backs (QueryCWFreq, QueryCWPower and the actual-frequency and actual-power queries) treat SCPI's not-a-number 9.91E37 and its infinities ±9.9E37 as real settings. They should refuse them with the "Error" popup they already give for a reply without a number. Also, GetCWSourceInfo refuses a native-language source whose "OI" pmax field holds no number. That field is replaced by the family's 30 or 20 dBm anyway, so it should not cause a refusal.

The read-back helper scans the source's reply with platform::text::leading_number. It refuses only a reply in which no number can be read. SCPI's not-a-number 9.91E37 parses as an ordinary double, and so do the infinities +-9.9E37. A source that answers that way therefore looks like it is at a wildly wrong frequency or power and reports "differs", or it hands back a meaningless value. I want these replies refused exactly like a reply with no number: -1 and the "Error" popup that names the reply. The power meter and spectrum analyzer readers need the same rule, so I'll use one shared reader that rejects these values rather than patch each call site. With the bus switched off, the blank reply should still give 1, meaning nothing was read. The header comments for the queries must name the SCPI values so callers know about them.

In GetCWSourceInfo, the pmax field of a native-language source's "OI" reply is overwritten by the family's 30 or 20 dBm. Refusing the whole identification because that field is unreadable makes no sense. Only fmin, fmax and pmin should refuse; pmax is just printed. Tests should cover three cases. A frequency or power query answered with 9.91E+37 or -9.9E37 should return -1 with the popup text naming the reply. An "OI" reply with a non-numeric pmax should be accepted with pmax set to the family value. An "OI" reply with a bad fmin should still be refused.